The incoming event queue from the backend is bounded in bytes by the length of each message's text. A parsed value can hold many times its text, so small dense messages slip past the 16 MiB bound. Each event should count for what its parsed value actually occupies.

Right now the read loop calls `event_from_text`, and for each event it passes `message.data.size()` to `deliver` as the bytes charged against `event_queue_bytes`. The JSON builder already tracks `built_` to enforce `max_json_built_bytes`, but that figure is thrown away once `parse_json` returns. Tiny values cost many times their text once built, so a text-sized charge lets the queue hold far more memory than `backend_event_bytes` means to allow. I plan to expose the builder's count through a costed parse that returns the value together with its cost. In core I will add `read_event`, which returns the event plus that cost. `event_from_text` stays the same for existing callers and simply wraps the new function.

I would rather carry the figure the builder already computes than estimate the size of a `Json` afterwards, because the parse limit and the queue bound should agree on one measure. A message whose nesting is too deep or whose cost is over budget still yields nothing. The comments on `TaggedEvent`, `backend_event_bytes` and `WsClientOptions` need to describe the cost, not the text. In the drop-oldest test, the bytes case should size its bound from `read_event(status_text(0))->cost`, so that it checks the queue counts cost rather than text length.